The test suite that drives the real engine processes still has a test that writes a sparse 1 GB RINEX file (256 MiB under AddressSanitizer). It then runs the automatic reference assignment in a forked child with a 256 MB address-space limit. The test is heavy and awkward to run. Its sizes have to be tuned per build, and a failure only reports an exit code. It is also what ties this file to the shared child-process helpers. I want that test gone and the file to build without those helpers, while the other real-process tests keep working unchanged.

Right now `DuennBesetzteGigabyteDateiErschoepftDieZuordnungNicht` sets up its case in steps. It writes three small observation files that each reach an `OBSERVER / AGENCY` line, plus `gros2830.23o`, which holds only the version line and "SAPOS". It then uses `truncate` to grow that last file to `1LL << 30` bytes, or `1LL << 28` when `MitAddressSanitizer` is set. After `ResetRINEX` it asserts four new points. Inside `MitSpeichergrenze(256u << 20, ...)` it clicks `AutoZuordnungReferenz` and checks that the three small files become reference points and the big one stays a new point. A nonzero exit is reported, and `SpeicherErschoepft` adds a message.

The problem is the cost and fragility rather than the behaviour. The test puts a huge sparse file on disk and forks a child. It depends on an address-space limit that behaves differently under sanitizers, which is why the size is already switched by build. The result comes back only as an exit code. Shrinking the file would not help, because the test only proves anything if the file is larger than the limit plus whatever the process needs anyway. A cheaper version would test something different, so I am dropping it rather than trimming it.

With the test gone, nothing in this file needs `hilfen/Kindprozess.h` or `<unistd.h>` any more; `truncate` was the only reason for the latter. The neighbouring files are moving the same way. The shutdown-error tests drop their file-size-limited child test and the helper include. The POSIX file-service tests get a small local `ImKindprozess` built on `fork` and `waitpid`, so they no longer depend on the shared helper either. Whether the shared header can then be deleted outright still needs a look at its remaining users. The other tests in this file, such as `AbbruchLaesstDieEngineWeiterlaufen`, stay as they are.

Nothing new needs testing here. What matters is that the file still compiles without the removed includes, with no leftover use of `truncate`, `MitSpeichergrenze` or `SpeicherErschoepft`. The remaining real-process tests should pass unchanged. The assignment behaviour itself stays covered by the ordinary assignment tests, which also check that the calculate button stays disabled with only two references.